The airspaces window can erase the set on the instrument without warning. Uploading a set, or fetching an approved one, overwrites whatever the instrument holds. The window also cannot tell the set on the instrument apart from the set it is showing, and converting a file "to show only" leaves the map hidden. Its alerts open over the main window behind it. A long read from the instrument gives no sign of progress, and nothing records how the last transfer ended.

Before anything on the instrument is replaced or cleared, the window should ask, naming the sets involved. It should say what the instrument holds and what is only shown, bring the map forward when a set is shown, and report each transfer's size and duration.

Today the window keeps only a flag, m_deviceHasAirspaces, for the instrument's state. When presentAirspacesWindow reads the header, it uses it to build a cache filename and then discards it. Because of that, the window cannot name the set it would overwrite, and it cannot tell whether m_currentAirspaces is the same set as the one on the instrument. uploadCurrentAirspaces and clearInstrument simply go ahead. downloadApprovedSet takes its choice from one fixed list, even though the drawer and the upload view each have a list.

The fix starts with remembering the instrument's set header. I will keep an optional AirspacesSetHeader in m_instrumentSet. It is filled from readAirspacesSetHeader after the metadata read, and also after an upload or a whole read. It stays empty when the instrument holds none or when its contents are unknown. I keep it separate from m_deviceHasAirspaces rather than replacing that flag. "Holds something unreadable" and "holds nothing" must stay distinct. The header's bytes include the unique key and the upload date, so comparing those bytes is enough for shownSetIsOnTheInstrument. The label can then say "Shown, not on the instrument". Tests get a read accessor for this state.

Asking before erasing goes in one helper, confirmErasingInstrumentSet, with a Question of ReplaceBy or Clear and an optional new set name. It returns true without asking when the instrument holds nothing. Every path that erases calls it first: upload, approved download, conversion with upload, and clear. I will document on uploadCurrentAirspaces that the caller has already asked, so the upload does not ask twice. For the cancelled-download case, the question comes first and the failure alert second. That failure alert should say the instrument was not changed.

Alerts should appear over this window, not the main one. I will add setAlerts, which swaps the alert presenter in m_environment; the app delegate supplies it when it can. downloadApprovedSet will take the QComboBox to read from, which needs a forward declaration. The two lists also need to stay in sync, so the drawer's Show and the upload view's Upload act on the same choice.

For reporting, m_transferStarted will time each transfer. updateLastActionForTransfer formats the name, the size and the elapsed time into the last-action line. showSetOnMap and drawShownSet bring the map forward, which is what the show-only conversion lacked. updateMapTypeChoices, showApprovedListState and backFromChooserButton cover the remaining view states.

m_transferStarted needs std::chrono; it is probably already available through the set-header declaration, but that needs a look. The tests should pin down several things:
- the progress text during a whole read;
- the exact shape of the last-action line;
- the label and map view after a show-only conversion;
- the two alerts, in order, when a download is cancelled.